Tests across the suite build their dynamics directly with the production `dynamics_over`. A test that compares two ways of moving, such as through the functions versus through the relation, should get dynamics that are its own and independent of that constructor's choices. That way the comparisons stay meaningful as the production side changes.

Many tests call `dynamics_over` themselves, with the manager, `v`, `pv`, the moves or transitions, and usually `a`. Here that happens in `SameSetsAsThroughTheRelation`, which builds `by_functions` and `by_relation` and checks that `reaching` and `reached_from` agree. Because every test goes through the production constructor, any state or policy that constructor attaches probably leaks into the tests. When two dynamics are built side by side, that could make them look equal for the wrong reason. It also ties nine test files to one call signature.

I'd rather not patch each call site with its own tweak. I'll put a single test-support builder, `private_dynamics`, in `support/` with the same argument shapes. It must cover every form in use: with or without `a`, a relation pointer, and `transitions(functions)`. Each test then includes the header and swaps the call. The existing equality assertions between function-based and relation-based searches stay as the check that nothing changed.